Opening a project with a feature film's worth of captions (thousands, even tens of thousands) is slow today, and playing a frame gets slower with every caption the project holds. Each caption gets a fully built canvas item up front, and every frame visits all of them. The editor should open such a project quickly, announce the change once, and keep per-frame canvas cost tied to what is actually playing. Selection sync, delete and undo must keep working on these large projects. There should also be a test that pins all of this down at film scale.

Right now Editor::adopt clears the project and then calls insertCaption for each caption in turn. Editor::bind builds everything at once. It clones the canvas prototype, sets the scene model, applies values, and sets the selectable, movable and focusable flags. It also builds the clip and pairs the two as peers. Editor::playFrame walks every caption, calls the canvas item's playFrame, and sets its visibility. A film's project pays for a canvas item per caption at open time. It probably also pays per-insert layout and signalling. Every frame then touches every item in the canvas scene, shown or not.

My plan is to split the caption's two sides. The clip is cheap and always belongs on the timeline, so bind keeps making it right away. The canvas item gets made only when it first has to exist, which is when it is shown or when someone asks for it. A new itemOf does that making. caption(i) goes through it, and so it can no longer be const. A const captionObject(i) covers callers that only want the data. adopt pushes bound captions directly, adds each clip to the timeline scene, and calls layoutClips once instead of inserting one by one. A new show helper adds a caption's item to the canvas scene when it plays and removes it when it stops. That way the scene holds only what plays, and a frame costs what the shown captions cost. I considered keeping all items in the scene and merely hiding them. I ruled it out because the scene's index and item walks would still grow with the project.

Items can now be null, and that creates edge cases. indexOf compares against canvas.get(), and a null argument would match the first caption that has no item yet. So indexOf has to return -1 for null up front. Anything that used to assume canvas exists needs a look: selection sync between clip and caption, peer linking, removeCaption, undo of removal, and projectData. Peer setup probably moves into itemOf. Removing a caption that currently plays has to take its item off the canvas. Undo has to bring back the same item and put it back in the scene at the current time. A bench comparing open time against a bare projectfile::read goes alongside. It shows how close opening gets to parsing alone.

The test builds a film of 20000 captions. Each has its own ten-frame span, and all sit at the same canvas position. It opens the film with openBytes and checks that projectChanged fires exactly once. It samples the first, second, middle and last clips and checks each one's name and its x and y against PixelsPerFrame and TrackHeight. That pins down the single layout pass.

A helper collects the indices of canvas scene items that map back to a caption. After opening, only caption 0 should be there. The test then seeks to 5, 17, 123456, 199999 and 40. It includes a step backward so that items really leave the scene. At each time it expects exactly caption t/10 on the canvas and visible. To prove the lazily made item is actually drawn, it renders caption 4's bounding box and counts strongly red pixels. It requires more than 20, which probably matches how the text module draws.

Finally, with a MainWindow attached, the test selects clip 4 and expects caption 4 alone to be selected on the canvas. It removes that caption and checks the count drops, the canvas is empty, and clip 4 is now "Line 5". It undoes and expects the same item pointer back, on the canvas, with the clip relaid to track 4.